When a virtual-unit run is paused at a breakpoint and I edit the program window that sent it, the marked run row stays put. It can sit on a row that was removed, moved or changed. Editing while paused should update the mark, and dropping the mark should be explained.

Today programSent() remembers the active window and its lines and builds m_sent from the window's table model. After that, nothing listens to that model. If a row is inserted, removed or edited while the run is paused, nothing re-checks the run row, so the mark can point at the wrong line or at text that no longer matches what the unit runs. The fix is to connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to m_throttle's poke. The existing throttled update then recomputes the mark, probably clearing it and setting the "changed since it was sent" message. I poke the throttle instead of updating on every signal, so a burst of edits collapses into one update. I connect to coarse model signals, not individual edit paths, so that every kind of change is caught.

There is one edge case. Sending again, possibly from another window, must not leave the old model holding a stale run row or still poking the throttle. So before I replace m_sent, I reset the old model's run row to -1 and disconnect it from m_throttle. SentRows now needs ProgramTableModel's full definition, because it calls into the model. The test should pause at a breakpoint row, edit that row's params, and check that runRow() goes to -1 and the status bar explains why. Continuing should still reach the summary. With a real port, Continue should be disabled and its tooltip should say why.